Today the monitor document goes to standard output one line at a time, and a failed write throws partway through. The reader then gets a partial document, and the run has to guess which stream failed. I want the whole document built up in memory and written to standard output once, at the end of the run. If that final write fails, the exit code should say so. Trace-file failures should stay separate from output failures.

Right now writeLine joins its pieces into a string, adds CR LF, and writes it to *state.Out, which is a std::ostream over a standard-output streambuf. It then throws std::ios_base::failure when the stream goes bad. Because of that, the driver has to ask outputFailed whether a failure came from stdout or from the trace file. A document cut off mid-line also reaches the sensor host. I'm making state.Out a std::string instead, so writeLine just appends each piece and the CR LF. That drops the throw and the ios include. I'm not keeping an ostream over a string buffer, because that would keep the failure paths around for no benefit.

Other code has to change with this. finish writes Out through writeStandardOutput and returns 1 when that write fails. Diagnostics also become a string, sent to standard error. The trace moves to buffered writes through a FILE*. With those in place, failureText can treat any io failure as the trace's. Tests should check that the CR LF endings come out byte for byte, and that a failing stdout gives exit code 1.